The test helpers that hold a foreign write lock or run SQL on a second connection speak to SQLite directly. They open the database from a fixed connection string and then call sqlite3 functions on the raw handle. That ties these tests to one engine, while the shop can also run on a PostgreSQL server. The helpers should work through the project's own engine layer and the shop's current connection, so the same lock and busy-timeout tests run on either backend.

ForeignWriteLock's constructor builds a connection from the parsed kConnectionString and issues "BEGIN IMMEDIATE" through sqlite3_exec. Its destructor rolls back the same way. ForeignExec opens its own handle, sets sqlite3_busy_timeout and returns sqlite3_exec's code. All of this assumes the handle is a sqlite3 pointer. I'll make both go through Engine::Open with ShopConnection::Current(), and the header's member changes from DatabaseHandle to ConnectionHandle. The lock uses BeginWrite rather than a literal BEGIN IMMEDIATE, since that statement is SQLite-only. Rollback goes through Run, and the timeout through SetBusyTimeout. On the PostgreSQL side that maps to SET lock_timeout with at least one millisecond.

I could keep sqlite3_exec on one backend and branch for the other. That would still leave the helpers knowing the engine, so instead ForeignExec prepares the statement and steps Next until it stops returning Row. Callers still compare against SQLITE_OK. So I return SQLITE_OK on Done, and otherwise db->Error().code. That code is probably only meaningful as a SQLite code on that engine, and I should check what callers compare it to. A failed Prepare must fall to the error path without stepping a null statement. The open-failure message now reads error.text. Tests should pin that a held foreign lock makes the dialogs' writes fail, and that a short timeout returns an error rather than hanging, on both engines.